The file finder mishandles folder entries in its Paths and MostLikely lists that have no trailing separator. The setters take care of that, but entries can also be added to the list objects directly or read from a form file. Those entries are apparently joined straight onto file names, so a search for "x.txt" under ".../tree" finds ".../treex.txt" and misses the folder itself. Every entry should be searched as the folder it names, however it got into the list. The lists must still hold the text exactly as the user gave it.

The setters for the search lists probably add the end separator to each entry, so anything set through them works. The Paths() and MostLikely() accessors hand out the list objects themselves, though, and a form file fills Paths.Strings without calling any setter. An entry like ".../tree" then reaches the search as is. The search seems to build names by plain joining, so it looks for ".../treex.txt" instead of ".../tree/x.txt". That gives false matches next to the folder and no matches inside it, and the recursion into "sub" starts from the wrong place.

I want to fix this where the search reads an entry, not where it is stored. Rewriting the list on Execute, or hooking the lists' change notification to normalise entries, would change what the user put there. It would also make a form read and then written back differ from its source. So the search adds the missing separator to its working copy, and the lists keep their text. I still need to check every place that reads these lists, such as the MostLikely pass, the Paths pass and anything that compares or deduplicates entries, so that none of them joins the raw entry.

The edge cases are an entry that already ends in the separator, which must not be doubled, and the root entry itself. The key reported on entering a directory has to end in the separator, matching what the setters would have produced.

The tests need a temporary tree holding "tree/x.txt", "tree/sub/x.txt" and a decoy "treex.txt" beside the folder. For each of Paths and MostLikely with the entry added directly, the test checks four things:
- Execute succeeds.
- FoundList is exactly the entry with "/" and "sub/" under it, so the decoy is not found.
- The first directory entered is the given text plus "/".
- The list entry is unchanged afterwards.

A second test reads a TLumoFind from form text whose Paths entry lacks the separator. It checks that Paths holds the text exactly as written and that Execute finds GPL-3 in that folder. That test uses "/usr/share/common-licenses" and asserts up front that GPL-3 is there, so a missing folder shows up as a clear failure rather than a confusing one.